The desktop action "显示或隐藏桌面悬笺" only hides. It takes every note off the desktop, and choosing it again does nothing useful. It should work as a real toggle. When notes are showing, it puts them all away. When none are showing, it brings back the ones that were put away, skipping any that were deleted, deferred into the future, or are no longer allowed by a surface mode changed in the meantime. If nothing is remembered, it falls back to what the current surface mode puts on the desktop. Without this, users cannot get their notes back with the same action.

Today `hideAllNotes` sets `isHidden` on every note, persists once and reconciles the windows. `perform` maps `DesktopAction::toggleNotes` straight to it. Nothing records which notes were visible before, so there is nothing to restore. I'll have `hideAllNotes` collect the ids that were not hidden and store them in `m_notesPutAway`, together with `m_modeWhenPutAway`. I only overwrite these when the list is non-empty, so hiding an already empty desktop doesn't wipe the memory. The dashboard's hide-all then feeds the toggle the same way.

The new `toggleDesktopNotes` hides when `visibleNoteCount() > 0`. Otherwise it walks the remembered ids through `mutableNote`, which drops notes that have been deleted, and skips notes deferred past `now()`. If the surface mode is unchanged, I don't apply `canRevealOnDesktop`. "新建悬笺" shows a note in every mode, so under sceneBoardsOnly a user-created note was legitimately on the desktop and should come back. If the mode has changed, the new mode's policy wins. The memory is cleared after one use. When nothing comes back from it, I fall back to what the mode shows: scene boards with an open task, plus imported notes under allImportedNotes. Local notes are never brought back this way, because the user placed those one at a time. If still nothing qualifies, I set the status line "没有可放回桌面的悬笺" and return before opening an `Operation`, so nothing is written. Revealed notes have their deferral reset, and `rescheduleDeferredRevealTask` runs before the single persist and reconcile.

Tests should pin down several things. One toggle hides everything in exactly one write and one reconcile. The next toggle restores only what was visible. A deleted note and a deferred note stay away. A mode switch to sceneBoardsOnly blocks regular notes and leaves only the status line with no write. A new note under sceneBoardsOnly survives a round trip.